The Italian messages in the import checks, the import console and the command-line import have their accented letters (è, à, ù, é) written as hex byte escapes. This makes the texts hard to read, proofread and edit, and easy to break when someone adds a word right after an escape. The messages should be written with the accented letters as plain text. What the user sees must stay exactly the same.

The report titles in kTitles use literal sequences like \xC3\xA8 and \xC3\xA0 for "è" and "già". So do the kEarlierImport detail in Checker and the matching texts in the other import files. These escapes are just the UTF-8 bytes of those letters, so on screen the user gets proper Italian. In the source, though, a sentence like "Questo file è già stato importato" is unreadable. A hex escape also runs on for as long as hex digits follow. Someone who types "a" through "f" straight after an escape gets a wrong byte, and the compiler may not complain. I want the letters typed directly, so the bytes in the strings stay the same and reviewers can read the text.

This only holds if the compiler reads the source as UTF-8 and keeps a UTF-8 execution charset. The build flags still need a look; MSVC, for example, needs /utf-8, or it may read the file in a local codepage. Each file also has to be saved as UTF-8. I am not using u8"" literals. Under C++20 they become char8_t and stop joining with std::string the way these messages are built by concatenation. I do every file that has these messages at the same pass, so the titles and the console and command-line texts stay consistent. A test should check that one of these messages, such as the kEarlierImport title, holds the same UTF-8 bytes as before. Any existing tests that match message text should pass unchanged.